Two places, the MCP server loop and the assist run, each keep their own copy of the same real-time pacing logic. That logic feeds the plugin stream block by block, keeps up with elapsed wall-clock time and loops the input file. The duplication invites drift. Both should share one implementation that behaves exactly as before.

Today `serve` and `assistWithInstance` each compute a block duration in milliseconds from the block size and the input sample rate. Each keeps a play position and a due time. On every pass each runs a catch-up loop: while the due time is at or below the elapsed time, it calls `stream.block(pos, nullptr, error)`, advances by the block size, wraps to zero at the end of the frames, and adds one block duration to the due time. The stream object already owns the block size, the input and `block`. That makes it the natural home for this state, rather than a free helper that would need all of it passed in. I'll give it a method that takes the elapsed milliseconds, with the position and due time as members that start at zero, so the first call starts playback.

Both callers then reduce to one call that returns failure on error. Edge cases to keep are the wrap with `>=` against the sample count of the first channel, and catching up several blocks after a long sleep. A test should check that a given elapsed time produces the expected number of blocks, that the position wraps, and that an error from `block` stops the loop.